A file whose content clearly belongs to another format fails to convert today, for example a KML file saved under a ".gpx" name. It should be read by the readers for the format it actually holds. The user should be told it was read that way, rather than getting a failure or garbage.

Today ReadableInput picks readers purely from the extension type. It builds the shape key by calling LeadingShape on the path, so LeadingShape opens and reads the file itself. A KML file named "a.GPX" gets GPX readers and the conversion fails. I want to sniff the leading content once and reuse it. That means splitting file reading out into LeadingBytes and making LeadingShape take the bytes. The same bytes then feed both the shape key and a content-type check. This avoids a second read of the file, which a separate path-based sniffer would need. I only override the readers when the reader isn't explicitly named, when the detected type differs from the extension's type (case-insensitively), and when that type actually has readers. Otherwise I keep the current behaviour.

The override has to be visible. So each input carries a note, and Save joins the notes into m_reason. Save must now clear m_reason at the start so a stale note doesn't leak into the next save. Tests pin these down. LeadingShape is called on LeadingBytes output, and a missing file yields empty bytes. The uppercase KML twin now converts, keeps "Summit", and reports "read as kml: the file holds KML". The lowercase GPX twin leaves the reason empty.